Several UI classes (cue cards, the feedback message form, tooltips) each convert Qt strings to byte strings through a dialog-specific text helper. That conversion should instead come from one shared platform-level text codec. Then the UI code has a single, consistent way to cross between QString and std::string, and dialogs stop leaking helpers to unrelated code.

Today CueCards::done reads the heading label with toBytes from ui/dialogs/DialogText.h. It passes the resulting std::string to CueCardSwitches::storeSwitchOff. frmMsg and Tooltips include the same dialogs header for the same purpose. The conversion isn't dialog logic, though, and having it live under dialogs means non-dialog code depends on that folder. I'm moving everyone onto ui/platform/TextCodec.h. There, fromQString is the counterpart of toQString, and toDisplayText is there too. In each translation unit I'm pulling toQString and fromQString (and, in cue cards and the message form, toDisplayText) into namespace tutor with using-declarations, so call sites stay short. I'm not qualifying every call with ui::.

The behaviour must not change. The heading saved for the "do not show" switch has to round-trip exactly as toBytes produced it. Otherwise, previously stored switch-offs would stop matching. The same goes for the sound event names and the tooltip text in the other files. A test should check that fromQString yields identical bytes for ASCII and non-ASCII headings. Any remaining toBytes users still need a look.